Every zalctl subcommand prints its own hard-coded usage string when its arguments are wrong. These strings drift apart from each other and from the help text, and they are formatted inconsistently. The kbx-info, kbx-list and kbx-dump commands should print the same usage text that the central help shows for them, so there is a single source of truth.

Today RunKbxInfo and RunKbxList reject any argument, and RunKbxDump accepts only no arguments or "-o FILE". Each one writes a literal "usage: zalctl …" line to err and returns 2. Elsewhere the CLI is moving to a shared PrintCommandUsage, declared in CommandTable.h, which takes the command name, an optional note and an optional parse error. That helper presumably looks up the synopsis in the command table. I'll include that header here and replace the three literals with PrintCommandUsage(err, "kbx-info"), "kbx-list" and "kbx-dump". These commands have no Options parse error to pass along and need no extra note, so the name alone is enough.

I'm not adding a local wrapper like the Usage helper in the device commands, because three one-line calls are simpler. The exit code stays 2, as it is now. I still need to check that the command table has entries for exactly these three names, spelled this way, because a missing entry would probably print nothing useful. A test should pass a stray argument to each command and check that it returns 2 and that err contains that command's synopsis from the table. For kbx-dump, "-o" without a file should also fail this way.